The measurement controller handles user properties only partly. An automatic property goes straight to the database with no limits, no "_id" or "_npa" side effects and no listeners. Removals that come in through the reporter hook are dropped. When the app ID changes, the analytics data is not wiped. There is also no support for default event parameters, the ad-personalisation decision, the session-ID lookup or a full analytics reset. The controller should own all of this, so that properties obey their rules and a changed app ID really starts over with clean data.

Today the controller's only way to write a user property is the name/value/last-set-time overload of setUserAttributeOnWorkerQueue. It wraps the value in an "auto" APMUserAttribute and calls database_->updateUserAttribute directly. Its own comment says the limits, the "_lair" rule and the listeners are still to come. The reporter hook's property setter ignores the origin and returns early when the value is empty, so removals go nowhere. In initialization, the wipe-on-app-ID-change branch is only a comment. shouldWipeDataWithAppID reads a "reset_retry_count" key from the suite's user defaults itself. The consent steps also leave the deferred-reset mark and the consent clearing to the entry object.

The fix is to give the controller the whole user-property, ad-personalisation and reset surface, declared in this header and implemented in a new source file. That surface covers setting and removing attributes, both queued and on the worker queue, and the database write with its "_id" and "_npa" rules. It covers the read-backs (a single attribute, all properties with or without internal ones, the per-origin maximum), answered on a global queue. It adds the _npa decision, returned as 1, 0 or nullopt with the persisted setting, consent, property list and default consent checked in that order. It also adds the session-ID lookup with a completion, the reset and wipe-out, and firstOpenTimestamp. Next to these come default event parameters: setting them, merging them into an event's parameters with the event's own values winning, and backfilling stored events. The first-open consented parameters "_pfo" and "_uwa" and a session-ID backfill for events stored since a session began but without a session also belong here.

Some header details follow from these signatures. setUserAttribute takes std::optional<APMUserAttribute> by value, so APMUserAttribute must be a complete type, and I include user_attribute.h. The session-ID completion carries std::optional<platform::Error>. I replace the forward declaration of platform::Error with the real include so that callers and the completion type see a complete type, rather than relying on every translation unit to include it. APMRawEventData only appears by const reference in RawEventFilter and shouldBackfillSessionID, so a forward declaration is enough there. shouldUpdateNPAUserProperty_ and foundAdPersonalizationPlistFlag_ are read off the worker queue, so they are std::atomic<bool> behind small inline accessors. previousZMPAppID_ lives on the worker queue and is a plain string.

Some edge cases need care. A missing attribute is refused with codes 23079 (set) and 23074 (remove). A null event is refused with 23048. With default parameters, nullopt clears them all and a null value clears one name. Backfill should only happen when no event of "app..." origin has been stored since initTimestamp and at least one event is stored. resetAnalyticsDataWithAppInstanceID blocks until done, so it must never run on the worker queue or it will wait on itself. Its app instance ID may be empty only while analytics storage is denied. "_pfo" is the previous first-open count minus one, clamped at 0. "_uwa" is 1 when "_fi" is below 1. firstOpenTimestamp falls back from "_fot"'s last-set time to the earliest property, and returns 0 when there are none.

Other places have to change with this. Initialization raises APMAnalytics' reset retry count, calls wipeoutAnalyticsDataAndResetComponents, and resets the count to 0 on success or logs 23208 on failure. shouldWipeDataWithAppID reads the count through APMAnalytics instead of its own user-defaults key. The consent steps call removeDeferredResetOnDeniedConsent and clearConsent. The reporter hook passes the origin along and handles removals. The old name/value overload moves to the new file and now routes through the full attribute path. kAdNetworkRegistrationKey moves with the ad-network answer.

Tests should pin down the following. Null attributes and events are refused. Default parameters merge with the event's values winning, and a null value clears a default. Backfill runs only when no app event is stored yet and some event is. "_pfo" never goes negative. The _npa order of precedence holds, first match wins. firstOpenTimestamp falls back correctly. A changed app ID wipes the data and clears the retry count only on success.